The load benchmarks report a heap-bytes figure for loading all databases, the common events and a large map, but that figure leaves out some memory. Large allocations, such as the big single blocks that text storage can now make, do not appear in it, so the number runs low exactly where memory matters most. The reported heap bytes should cover everything the allocator holds for the load, including large blocks and the allocator's own per-block overhead, so that comparisons between storage layouts can be trusted.

Right now each of the three load benchmarks (BM_LoadAllDatabases, BM_LoadCommonEvents, BM_LoadLargeMap) takes mallinfo2().uordblks before the timed load and again after it, and reports the difference as heap_bytes. uordblks only counts in-use bytes in the heap arenas. Once a request passes the allocator's mapping threshold, glibc serves it with a separate mapping, and that memory shows up in hblkhd, not uordblks. So a single large block, like a packed text list for a big command list or a large map's cell data, can simply vanish from the count. As storage moves toward fewer, larger contiguous blocks, the benchmark would even reward that move for the wrong reason.

The fix is to sum uordblks and hblkhd. I'll put that in one small helper in the anonymous namespace and use it at all six read points, so the three benchmarks cannot drift apart. I could instead use mallopt to raise the mapping threshold so everything stays in the arenas. But that changes the allocator behaviour being measured. Hooking operator new would miss plain malloc calls and add bookkeeping. Block headers and rounding are counted on purpose, since the process really pays for them. The helper's comment should say so, so nobody later "corrects" it to requested sizes only.

The pause/resume framing around the reads stays as it is, and the snapshot is still taken after the fresh container is made, so only the load's own allocations count. To check this, I'd run the large-map benchmark before and after the change. If its data crosses the mapping threshold, the reported heap bytes should rise by about that block's size. The other two benchmarks should barely move when their blocks stay small.